The test fixture that renders a scene and reports which regions are lit keeps the pixel sampling in a separate helper that is only used in one place. I want that sampling folded into the rendering helper so the fixture is smaller and easier to read, with test behaviour unchanged.

Right now the fixture helper installs an onPath callback with the given action, calls prepareViewState, and checks that scene:render() reports no error. It then hands off to lit(), which builds a string one character at a time. It samples gl.pixel at (4, 10), (12, 10) and (8, 2), and emits 'L', 'R' or 'B' when the red channel is above 128, or '-' otherwise. That indirection adds little, and the step-by-step appends hide that the result is simply three fixed characters.

I plan to return the three-character string directly as a brace-initialised value built from the same three conditionals, in the same order and with the same threshold, so every expectation comparing against strings like "L--" keeps passing. I need to confirm that nothing else in the fixture or its tests calls lit() before I remove it. The existing tests already pin the output, so no new test is needed.